The command-line page sender reads a picture file as stored and ignores its EXIF orientation, so a phone photo taken upright goes to the printer on its side. It should print the picture the way the camera held it. It should also match what the application's own loader does, and still report why a file could not be read.

Right now, when a file is given, main builds a QImageReader on it, calls read(), and on a null image passes reader.errorString() to badInput. As used here, the reader does not turn the image by its EXIF orientation tag, so portrait photos arrive rotated. The application's picture loader is getting the same fix through a shared ReadUprightPicture helper. I want this tool to go through that helper too, so both paths agree on orientation.

The code itself suggests an alternative: call setAutoTransform on the reader here. I prefer the shared helper so the rule lives in one place. The catch is the error text, because without the reader I lose errorString(). So the helper has to hand back a reason through a QString out-parameter, and badInput keeps the same "cannot read" message with that reason in it. Once nothing uses QImageReader, its include goes. The sample-page branch stays as it is. Whether this tool should also lay transparent pixels over white, as the print path now does, still needs a look.

A test should feed a JPEG whose orientation tag calls for a quarter turn and check that the image comes out with width and height swapped. It should also check that an unreadable file still ends in badInput with a non-empty reason.